GREATEST and LEAST with mixed text and number arguments do not match the production Oracle server. Oracle converts every later argument to the first argument's type before comparing. So GREATEST('10', 9) must compare as text and give '9', and GREATEST(10, '9') must compare as numbers and give 10. Scripts that rely on this behaviour need the same results here.

The dialect conversion test table already checks how VARCHAR2 columns and number binds convert through COALESCE and ROUND. GREATEST and LEAST are not covered. I expect the evaluator picks a common comparison type in some other way, probably by favouring numbers whenever one argument is numeric, rather than by using the first argument's type. The rule Oracle follows is that the first argument decides the type and the rest are converted to it. I want to put that rule into the evaluation of these two functions. I don't want a general widening rule, because for these functions a widening rule gives the wrong answer.

The tests need to pin down both directions. A text first gives lexical order, so GREATEST('10', 9) is '9' and LEAST('10', 9) is '10'. A number first gives numeric order and returns the number 10. A VARCHAR2 column first must not try to turn 'A' into a number, which would raise 1722. It should return 'A'.